When the correspondence analysis runs on a large table, the user sees nothing happen for minutes: the analysis program reads coran.don and computes the factors without a word, and the status bar gives no hint of whether it is reading, computing or stuck. The program should tell, on its standard output, how far it has got in reading the table, then that it has moved on to computing. The main window should show that progress while the program runs. Reading a large file this way must give exactly the same table, the same refusals and the same results as before.

The analysis program reads the whole of coran.don and then computes, and the window that launches it only keeps repainting while it waits. On a table of hundreds of parts and hundreds of forms that is a long silence. I want the program to report as it goes. It should print a line of the form "lecture N", where N is the percentage of the file read, and then a single line "calcul" when the factors start. The window side reads those lines and drives the status bar from them.

For the per cent to mean anything, the reading has to advance through the file in steps it can count. So I read the file in blocks, 1 MB as the test assumes, and call back with the number of bytes read so far. The last call gives the file's full size, so the final report is 100. I keep the form rows as non-zero cells only (columns, values and row starts), which keeps a large table small in memory. The reading by blocks must give the same table as reading the whole text at once. The string reader already exists and is the reference, so every test case runs both readers and compares their messages.

The hard cases are at block boundaries. A form row can straddle the end of the first block. The test builds a table of 900 parts, 250 forms and 40 segment rows, over 1 MB, and asserts that the byte just before 1 MB is not a line end. A refusal must name the same line as the string reader does, even when it comes after the first block. My cases are a bad count in segment row 20 (line 277), a file cut inside the last segment row, a file cut inside a segment label, and a blank line between segment rows. A file cut inside a form row should fall on the existing NI message about the missing control line. Trailing blank lines, and a last row with no line end, must still be accepted.

For the cells, the test checks that every stored value is non-zero, that the columns rise within a row, and that each row rebuilt from its cells equals the generated one. Then it runs the analysis on the sparse table and on the dense table from the text reader, and compares the factor text and the eigenvalue text. That is the real guarantee that nothing has shifted.

For the program as a whole, I run the built binary under a 60-second timeout. It must exit with 0. Every output line but the last must start with "lecture " and carry a strictly rising per cent, the one before the last must be "lecture 100", and the last must be "calcul". That needs WEXITSTATUS, hence sys/wait.h.

On the window side I considered guessing the progress from elapsed time, but only the program knows how far it has read. Its stdout is already a process pipe I can poll in the wait loop. The parser trims line ends, accepts only "calcul" or "lecture" followed by a number from 0 to 100, and ignores anything else. Once "calcul" arrives the bar becomes indeterminate and the status counts seconds, and later lines are ignored. The window test uses a fake program that prints 40, sleeps, prints calcul, sleeps, then fails. It checks the status texts, the bar's ranges, the error message, and that the bar's maximum goes back to 200.